The field readers that work on an analysed page need navigation and lookup helpers that the page class does not offer today. They need keyword searches over the words, walks to neighbouring words, a growing text buffer, column and row neighbours among the number blocks, the cached amount type of a block, the line a word belongs to, and the BIC checks beside an IBAN. The page should also read its item and tax tables once its number blocks are final. Without these, every reader has to redo the page's own walks, and the results drift apart.

Today the analysis steps inside the page walk the word list in place, and the readers have no public way to do the same. The amount type of a block is read through the private CachedType, which caches it in the block, so a reader cannot get it. ReadBetraege counts blocks on the same row and the same column in an inline loop. It takes the rightmost block of the row with a strict greater-than on nRightExt, so on a tie the first block in list order wins. The BIC code keeps a free FindLineOf helper that only returns a line index, and m_aBetraege is cleared by hand.

I want these walks and queries to be public members of COCRPage, each with a comment that states its exact rule, so that readers and analysis steps share one definition. CachedType becomes the public ReadBetragTyp, and its callers in ReadBetraegeFromNumBlock and ReadBetraege switch to it. The row and column counting moves into NumBlocksSameRow and NumBlocksSameCol. The row keeps the base-line limit of 4 and the first-in-list choice on ties; the column keeps the strict "less than 10" test on nRightExt. Clearing m_aBetraege becomes FreeBetraegeBlock. FindLineOf gives way to GetTextline, which also returns the word's position in its line and, when asked, the line index. It rejects a word index outside the word count before searching.

I could write each BelowWord overload as its own loop. Instead I add one private FirstWordBelow that takes two predicates, one for "out of reach" and one for "take this word", and the overloads become thin wrappers. The overloads only differ in those two tests (heights, tenths of a height, page percentages, horizontal overlap), so the scan, the stop and the update of the current word stay in one place. Because the predicates are std::function, I need to check that the header gets functional from somewhere or include it. TableAnalyzer.h has to be included for the new m_TableAnalyzer member.

Some details are easy to get wrong. TryGetWord checks its index and pWord deliberately does not, and the comments should say so. BuildTextBlock takes a flag it does not use yet. TextblockInBlock must refuse a current or neighbouring line index outside the line list before it reads anything. It only moves nLine when the neighbouring line's first word lies within (k + 2) heights. NummerBelow skips blocks that share the starting block's last word, and it returns null once a block lies more than nDistance times 60 px below. sReferenceStart gains an out parameter for its first word, so all its callers need updating. AnalyzeTables has to run after the number blocks are final, and where it sits among the steps still needs a look.

The new IsBIC overload checks b's upper text first. When b's text is empty it tries a's words from the right, and when a's text is empty it tries b's words from the right. ReadBICZahlungsInfos moves to GetTextline with the line pointer.

A test should pin this down on a small three-line page. FindWord on an exact keyword should give 100 and the word's index, and a near miss should give 0 without misses allowed and 80 with one. AboveWord should refuse a word whose left edge is more than 29 px off. BelowWord should stop at the tenths limit, and the overlap and page-percentage variants should find the expected word. WordLeft should return -1 across lines. The buffer should grow both ways through AppendBlockBehind, RightWordLine, LeftWordLine and AppendBlockBefore, with the index landing on the expected word.